Saving FTP site profiles loses data in ways users don't notice. If the sites file is damaged, the program quietly reads what it can, and the next save overwrites the original, so anything after the damage is gone for good. A Site Manager left open, or two programs saving at once, writes its own stale list over profiles another program saved in the meantime. What's needed: a damaged file is kept aside, once, and the user is told where; a save keeps everyone else's profiles; processes saving together lose nothing.

Today `Load` replaces the list with whatever the file holds. A missing or foreign file leaves the list empty. A damaged record ends reading and keeps the profiles before it. `Save` is const: it writes the header and every profile in memory and replaces the file in one step, readable only by the owner. That makes the in-memory list the sole source of truth at save time. Two things follow. Whatever `Load` could not read is destroyed on the next save. Whatever another process wrote since our load is also overwritten.

For damage, I want `Load` to recognise more than a short record. The checks are a header that isn't ours, a profile cut off, or a profile whose bytes are not plausible. A header followed by megabytes of zeros should not turn into a pile of empty profiles. The password block is the most structured field, so I'll add `CFtpSite::IsPasswordBlock`. It accepts exactly what `ScramblePassword` produces for any input: empty, short, 63 bytes, over-long (cut), or UTF-8. It rejects 64 zero bytes, 64 0xFF bytes, a block with stray data after the terminator, one whose last word doesn't end in zero, and any block that isn't 64 bytes long. When damage is found, the original bytes are moved beside the file under a `sites.dat.damaged-` prefix. The readable profiles are written back, or no file at all if none survived. `DamageNotice()` then carries a message naming the aside path. A second load must see a clean file and an empty notice, so the file is set aside only once.

For concurrent edits, there is a simpler route: reload right before saving and overwrite. That still drops the other side's work, or our own. Instead, I'll record each `Add`, `Overwrite` and `Remove` as a `Change` holding the before and after profile. `Save` then takes the file's lock, re-reads the file, and replays those changes onto the fresh profiles. It writes the result and adopts it as the list, so `Save` can no longer be const. An overwrite replaces the matching profile where it sits, a removal drops it, and additions go to the end. A profile can therefore move, so I'll add `IndexOf` to find it again by full equality. `Save` returns false when the file cannot be read or written. It also needs to handle damage found during the re-read, which is why the notice covers "a Save since" as well.

This changes an existing test. The password-length loop saved into the same path repeatedly and expected only the new profile. With merging, each save adds to what the file already holds, so that loop must remove the file first.

The tests should pin down the following:
- Password blocks: the accepted and rejected cases above.
- Damaged files, for four cases: last profile truncated, header plus zeros, one profile plus zeros, and a foreign header. For each, check the surviving names, exactly one aside file with the original bytes, a notice containing its path, whether the file still exists, and that its bytes equal a clean save of the survivors. A clean reload must follow.
- Merging: a stale list adds, edits and removes while another list has added "theirs". The result should be keep, edited, theirs, new, both in memory and on reload, with `IndexOf` giving 3 for the new profile.
- Concurrency: several processes started together through the `StartTogether` support, each doing load, add and save in a loop. The final count must equal processes times profiles each.

Edge cases still to handle are an overwrite or removal whose target another program already removed. Those probably just find no match and do nothing. The lock also has to be held across the re-read and the replace, not only the write.